The daemon's resident memory climbs by a large amount when clients send big or malformed request lines near the frame limit, and it stays high after those requests are rejected. Reading a request line should cost about what the line needs and no more. Lines up to exactly the frame size must still be accepted, and anything longer must still get the "larger than" error reply.

Today `read_request` grows its string by `kReadChunk` on each pass with `resize`. On a long line the string reallocates through a doubling series, copying as it goes, so the final capacity can overshoot the limit. A read may also take a whole chunk past the limit before `TooLong` is detected. On success, `substr` makes yet another full copy of the line. Under concurrent large requests these buffers add up, and the allocator keeps them. I will reserve one chunk at the start. Only when a line fills it will I reserve `limit + 1` in one step. Each read is capped by the chunk size, by the spare capacity, and by `limit + 1 - filled`, so only pages that actually receive data get touched and nothing is read past one byte beyond the limit. Because at most `limit + 1` bytes are ever held, any newline found sits at index `limit` or below, so the `end <= limit` check goes away. I will also truncate in place instead of calling `substr`.

The boundaries need care. A line of exactly `limit` bytes followed by `\n` fits in `limit + 1`, so it is accepted. `limit + 1` bytes with no newline is reported as too long. Data after the newline in the same read is still dropped, as before. Elsewhere, the caller should free the line before serving a request and return freed memory to the system. Tests should cover a probe padded to exactly the frame size and one padded a byte past it. A further test should check that resident memory stays bounded across rounds of large bad requests.